The linked-tables refresh code is not laid out the way the project's formatter now lays it out. Some statements are wrapped although they would fit on one line, and others run past the line limit. Examples are the sortable-date expression in `linkedDateForComparison` and the `refuse(...)` call after a failed `executeAndCommit`. Every later edit to this file then picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that future reviews only show real changes.

The file works, but its layout reflects an older, narrower wrapping habit. `linkedDateWithDots` splits its date check across two lines. The `none_of` lambda in `TableWalk` is broken up with deep alignment. The signatures of `translate` and `LinkedTablesRun::walk` are wrapped, and the `updates` assignment is aligned after the `=`. All of these but the `updates` assignment fit the current limit in a more compact form. At least two lines go the other way and run too long: the `sortable` initialiser built from `dotted.substr(...)` and the `refuse(table_.label + ":" + *error, withPlace(...))` call.

The cause is simply that the file has drifted from the configured style. Other files touched alongside it show the same drift: the comment columns in the `CodeLookup` and `LinkedTable` structs, the test helper `append`, and the trigger and table arrays. So this is a project-wide tidy-up, not something wrong with this file alone.

I will run the formatter over the file instead of rewrapping by hand. Hand edits would only settle into yet another near-miss layout. Accepting the tool's output means the next run is a no-op. That matters more than whether I personally prefer, for example, the lambda on one line. Every token stays the same. The date conversions, the `UpdateRule::Never` short-circuit in the `updates` expression, the `linkedRowUpdates` argument order, and the refusal text all stay exactly as they are. Only whitespace and line breaks move.

A few spots need a careful read after formatting. In the `updates` assignment the formatter breaks after `=` and then again inside `linkedRowUpdates`. I will confirm that the arguments still pair up the same way: `DATIPL` with `dateIndex_`, and `USER_IPL` with `userIndex_`. The lambda passed to `std::none_of` still captures `name` by reference and compares `l.id`, just on one line. The `substr` offsets in `linkedDateForComparison` stay as they are: 6/4, 3/2 and 0/2, the check of `substr(11, 8)` against "00:00:00", and `substr(10, 9)`.

In the same round, the `file` member is being dropped from `LinkedTable`, and the table definitions stop setting it. Nothing in the parts of this file I am reformatting reads `table.file`. Still, I need to search the rest of this file and the project for any remaining use, because a leftover reference would fail to compile rather than misbehave quietly. The header comment on `lookups` now says there are at most two. That is worth keeping in mind when I look at how `translate` walks `table_.lookups`, though it changes nothing here.

Since behaviour is untouched, no new behavioural test is needed. The existing tests should pass unchanged, including the groups batch test that runs `kRefresh` and expects 6. Running the formatter in check mode over the file should report no differences, and that is the real guard against future drift. If the project probably has such a check in its build or CI, this file should now pass it.